The measuring tools offer millimetres, inches and mils but not micrometres. That makes microscope work on small features awkward. Users want a micrometre unit in the pen settings, shown as "µm". Choosing it should behave like the other unit choices. It should be saved, restored on the next start, and used for lengths, areas and calibration distances.

The pen settings dialog shows the unit choices as checkboxes, and picking one unchecks the others. The choice is stored through WriteUnitDecimal and read back by ReadUnitDecimal. The unit strings are used for scaling, for example "mm" and "mil" in UnitPerPixel. Micrometres therefore need an entry in the unit table. UnitFactor("um") should probably be 1.0, with the scale itself giving 1000× the millimetre value per pixel, and calibration distances need converting from millimetres to micrometres. The label should read "µm". Stored text can't be relied on to carry that character, so I store plain "um" and show "µm" in the box text and the labels. Any unit text the table doesn't recognise should still fall back to millimetres.

The dialog test should pin down four things. The box text is exactly "µm". A stored "um" opens with that box checked and the mm box unchecked. Clicking mm and then µm keeps the two boxes exclusive. After accept, a fresh read of the settings gives back "um". The scale and calibration tests cover the numeric side.